Joining a large parsed chunk into an M3U reader's state is slower than it needs to be. Every tail entry is added to its group's place list one at a time, so lists reallocate over and over. The joined result must stay exactly the same: the same group membership, order and counts, with less overhead on big playlists.

Right now `State::join` walks the tail's `m_entries` and, for each one, computes the new index from `to.m_entries.size()`. It pushes that index onto `to.m_groupEntries[s][entry.group]` and bumps `to.m_counts[s]`. That is one push_back per entry into vectors that never get reserved, which costs a lot of repeated growth on long playlists. The tail already holds its own per-group place lists in `from.m_groupEntries`. I can append each of them in one go: reserve once, then push `first + place`, where `first` is the entry count before the join. The per-section count is then added as a whole.

This gives the same result only because the tail's place lists are in ascending list order, and because `groups[s]` maps no two tail groups onto one group here, since both sides match groups by name. So appending never interleaves. It also assumes every tail entry is copied, in order, so that the tail's position plus `first` equals the new index. `before` is taken before the counts change, so the `entry.num` fix-up still uses the old counts. A test should join chunks that share some groups and not others. It should check that the group lists, their order and the counts match parsing the whole file in one pass.